In the LV2 build, when a host deactivates the plug-in and then activates it again, the instance does not start fresh. This happens when the host restarts its audio engine or when the user switches the plug-in off and on. A note held at deactivation keeps sounding for ever after reactivation, and the effects and reverb still carry what they held. JUCE's LV2 client does nothing on deactivation. The wanted behaviour is that after an LV2 deactivation nothing that sounded before sounds again, while the engine, its banks and the settings stay as they were.

The LV2 entry point wraps JUCE's descriptor so it can override a few functions. It keeps a fixed table of `kMaxInstances` slots, and each slot holds an instance handle claimed by compare-exchange plus the host's `enabled` port pointer and value. `instantiate`, `connectPort`, `run` and `cleanup` go through that table. `deactivate` is left as JUCE's, which does nothing for the processor. So a host's deactivate/activate cycle leaves voices, held keys and effect tails as they were, and a held note rings on.

On the processor side, `releaseResources`, `reset` and a repeated `prepareToPlay` now silence the engine. They let every key and pedal go, stop the voices and clear the effect and reverb tails. What the LV2 entry needs is a way to call `releaseResources` on the instance's processor once JUCE's own deactivate has run. The LV2 handle doesn't expose the processor, but the processor already notes itself in `clap_properties::made_on_this_thread` as it is built. The PatchSetHelper reads that note today and clears it with `std::exchange`.

I will rename the per-instance slot to `InstanceRecord` and give it a processor pointer. In `instantiate` I take the note with `std::exchange` right after JUCE's instantiate returns, and I take it even when the instance comes back null, so a stale pointer never leaks to the next instance on the thread. The record then stores the note through a `dynamic_cast` to `juce::AudioProcessor`. Because the entry point now consumes the note, the PatchSetHelper must only read it and no longer clear it. Otherwise the entry would find it already empty. The helper runs inside JUCE's instantiate, so the read comes before the exchange. I chose this over reaching into JUCE's private wrapper type because the note already exists and already works for the helper.

The new `deactivate` calls JUCE's deactivate first. It then looks up the record and calls `releaseResources` if a processor was recorded. An instance beyond the table's room, or one whose note was absent, simply keeps JUCE's behaviour, and the comment in `instantiate` should say so. `cleanup` clears the processor pointer before it releases the slot with a release store. That way a later instance that claims the slot, or gets the same handle address, never sees a dangling processor, and the claim in `instantiate` resets host, value and processor together. I also add `<utility>` for `std::exchange` and wire `d.deactivate` into the descriptor.

LV2 calls deactivate on a non-realtime thread while `run` is not running, and `silenceEngine` renders its fade and ring-out blocks synchronously. That fits the deactivate context. One open point still needs a look: whether the JUCE client calls `releaseResources` anywhere itself. If it does, this call would be a second, harmless silencing. The current code is consistent with it doing nothing there.

A test should instantiate the LV2 plug-in, activate it and play a held note, then deactivate and activate again. After reactivation the output should be silent with no further input, and the effect and reverb tails should be gone. The CLAP counterpart moves to a dedicated reactivation-or-reset test. The same check would be worth pinning for a second instance that reuses a freed slot, so that its deactivate affects only its own processor.